The strategy editor reports only a generic "invalid row" when a template file is turned down because one of its lines has far too many columns, or because its strategy name is too long for the name field. Users should instead see a message that names the actual reason, along with the row number.

Today templateRefusalOf looks for the row prefix in the reader's exception text, parses the row number, and always returns Reason::invalidRow. The template reader now throws two new messages: one that ends in "has more than 100 columns." and one that ends in "longer than 100 characters.". Both begin with the same row prefix, so at the moment they collapse into the generic refusal. I am keeping the classification keyed to the reader's own text, as the existing mapping already is, rather than adding a separate exception type. Within the row branch, I check the ending of the message: " columns." maps to tooManyColumns and " characters." maps to nameTooLong. Anything else stays invalidRow, and the row number is carried through unchanged in every case.

The screen's refusalKey switch needs cases for the two new reasons, with their localization keys. Otherwise the switch drops through to the empty-template key. In this rules test I pin down the mapping from end to end through refusalOf. A data row padded with 200 commas should give tooManyColumns at row 2. A 101-character name on row 3, coming after a row with a blank name, should give nameTooLong at row 3. This shows that the row number survives and that the earlier blank-name row does not trip the check.